Each widget test binary sets up its own QApplication through a global test environment defined in the test file. This boilerplate is duplicated, and the comment claims one application per binary while the setup is copied per file. The application setup should be shared so that test files stay focused on their widgets.

Right now this test file defines TApplicationEnvironment, a gtest Environment that builds a QApplication from static argc/argv (argv[0] being "numberedit_widget_test") in SetUp. It sets the display name to "Levelora" and resets the application in TearDown. It registers itself through AddGlobalTestEnvironment into kEnvironment. That setup has nothing to do with NumberEditWidgetTest. Every other widget test that needs a QApplication probably carries a near-identical copy, so I want to drop it from this file and rely on shared setup.

The catch is that the tests still need a live QApplication before NumberEditWidgetTest constructs widgets. The shared replacement has to be linked into this binary, probably a common main or environment in the test support code. The build files need to wire it in, and I still need to check that. It must keep the "Levelora" display name, since some assertions may depend on it. The argv name will no longer be specific to this test. I also have to make sure no two environments end up creating a second QApplication. A test should confirm that a widget can be created and QApplication::instance() is non-null.